Two names for a file that does not exist yet are never treated as the same file today, even when they plainly point at one place, such as new.ts and sub/../new.ts. A command given such names for two of its files cannot notice the clash. Names that resolve to the same place should count as the same file whether or not it exists.

Today `NameSameFile` reports false for any name whose file is missing; the test even asserts that a missing path is not the same file as itself. That is probably because the check identifies files on disk, so a missing file has nothing to compare. It breaks the case that matters most for outputs: a file about to be created, named twice through different spellings, slips past any check that should catch two command-line files colliding. For missing names I want to compare resolved paths instead, probably the lexically normalised or weakly canonical form, and keep identity on disk for names that exist, so links and hard links still count as one file.

The test should pin down that new.ts and sub/../new.ts are one file while neither exists, and that new.ts and other.ts stay distinct. The other checks, including that a dangling name is no input, should still hold. The trace test elsewhere now uses a copied file, other.MUX, for "not a link trace", so that case is not the input sample.MUX. Callers of `NameSameFile` still need a look.